The CFF font tests depend on NimbusSans-Regular.otf being installed on the machine. Where that font is missing, the subsetting test and the related FontFile and PDF output tests are skipped, so CFF support goes untested on those machines. The tests should build their own small CFF OpenType font in memory with known glyphs and advances. That way the subsetting, parsing and embedding behaviour is always checked, with exact expectations. Nimbus should still be checked where it is available, as a real-world case.

Today the CFF subsetting test loads NimbusSans-Regular.otf from kOtfDir under REQUIRE_FILE. It subsets the glyphs for "Hello" and asserts only loose things. Used glyphs must have more than zero outline points, 'x' must be emptied, and the whole subset must be under a quarter of the original file. Those loose bounds follow from not knowing the font's contents. The real problem is the hard dependency: with no Nimbus, the test never runs.

I'll generate the font with a test-side helper, buildCffFont, that takes a PostScript name and a list of CffGlyph entries (code point and advance). I give it 'A' through 'Z' with advances that differ per letter, 500 + 10 × the letter's offset from 'A'. Because I control the outlines, the checks can be exact. Each used glyph from "HELLO" keeps exactly 4 points. Glyph 0 (notdef) also keeps its 4 points. 'X' is emptied, and the advance of every used glyph survives the round trip through fromBytes. I could keep checking the whole-file ratio, but a tiny synthetic font carries fixed table overhead, so I compare the extracted CFF tables through FontSubsetter::cffTable instead. The checks that the program is OpenTypeCff, the data starts with "OTTO", and the CFF major version is 1 stay as they are.

Nimbus coverage stays where it helps. If fonttest::exists(path) is true, I still subset "Hello" from Nimbus. I check the size ratio, that 'H' keeps an outline, and that 'x' is empty, but I no longer skip the whole test when the file is absent.

The same builder should replace Nimbus in the other suites. FontFile's CFF reading test can check the name, glyph count, widths of 'B' and a CJK glyph, ascender and descender, and the cap-height fallback to the ascender when there is no 'H'. The PDF output test can embed a built font with 'A'–'Z', a space and '漢' and read "QUILLON 漢" back with pdftotext. Each of these files needs the CffFontBuilder.h include. A third suite probably needs it too, so I will look at how it uses the builder. For the builder itself, the tests rely on glyph 0 being notdef with a 4-point outline and on the listed glyphs following it in order; the FontFile test expects 'B' at glyph 2. I need to confirm that the builder really lays glyphs out that way.